The marker queries (block entities, entities, points of interest, region markers), the biome tile renders and the ore-feature generation run with no declared cost. The heavy lane cannot budget memory for them, cannot share turns fairly between clients, and cannot drop one whose client has cancelled it or left. A page that scrolls quickly therefore piles up work nobody waits for. I want each of these requests to carry a realistic cost and its client. A request that is cancelled before it starts should be answered without doing the work, and one refused for lack of answer room should say why. The two export commands should also answer through a responder.

In the command table today, the four marker commands, the two biome tile renders and zadidiva_generate_ore_features stop after their run function. They declare no lane and no cost function. Their neighbours already look like zadidiva_get_height_region, with nullptr, Here and a cost function. So whatever schedules heavy work knows nothing about what these commands hold in memory or how large their answers get. export_world_map and export_static_site sit in the ordinary run slot and return a Reply. The world-map export now takes a Responder and answers on its own through progress events, so its entry has to move into the responder slot with nullptr in the plain slot. I expect export_static_site to need the same change.

For the costs I rely on the functions declared next to the commands. cost_marker_request and cost_get_region_markers_cmd both read the marker chunk rectangle, count the regions of 2^5 chunks it meets, and charge per region. The charge is capped at what one answer may hold, and the combined region call counts three kinds. cost_render_biome_tile sizes the grid from the tile geometry, then adds the library buffer and the pixels. The ore-feature generation gets cost_zadidiva_generate_ore_features. That function has to exist beside the other zadidiva costs, and I still need to check that it does.

The cost on its own is not enough. The heavy lane needs a ticket with the bytes, answer bytes, client, an abandonment check and a drop callback. I'll build that ticket in one place next to find_command, from the CommandDef, the bound args, the cost and the responder, instead of making each command assemble its own. The client comes from args.client(). When request_token() is non-zero, the abandonment check asks request_cancelled(token). A zero token means there is no cancel to watch, so the ticket gets no check at all.

The drop path has two cases. A refusal, which I expect from a lack of answer room, is passed to the client as an error with the refusal text. A plain drop means the request was cancelled while queued. In that case I call end_request(token) so the spent cancel is cleared, and I answer "<name> was cancelled before it started". Commands that take a reqId are the exception, because they already give their own empty answer on cancel (-1, null or []). I detect them by scanning def.args for a spec keyed "reqId" and set work_answers_cancel, so the lane lets the work answer instead of inventing an error. The scan is cheap and avoids a new flag on every row.

I'm capturing respond by value and the command name as a std::string. That way the callback does not depend on the bound args or the table row's string_view once it outlives the call. If the lane could ever drop a ticket that has no abandonment check, end_request(0) would be called. That should not happen, because without a token there is nothing to abandon, but I'll confirm it.

Tests should pin down a few things. A queued marker request whose client cancels should get the "was cancelled before it started" error and leave no lingering cancel state. A reqId command cancelled while queued should produce its usual empty answer, not that error. A refusal should pass its text through unchanged. Marker costs should grow with the region count up to the cap and triple for get_region_markers_cmd. A biome tile at the lowest zoom should cost the full grid.